The NTSO database class can read header fields but cannot write them, so callers that need to stamp a version, a size or a creation time into the header have no supported way to do it. Typed writes are wanted for signed, unsigned 32-bit and 64-bit numbers and for times, with and without milliseconds. They must update both files of the pair and refuse bad indexes, values too wide for their slot and times in number slots. Callers also want one call that opens a database if it exists and creates it if not, without clobbering existing data.

Today the database object opens, reads and writes columns and reads header fields such as the version through `GetIntField`. Nothing writes a header field after creation. A caller would have to format the text and know each slot's width and position, and the pair of files could end up disagreeing. The format layer already knows each field's width per layout (`NtsoFieldWidth(2, kFieldVersion)` is 11), so the missing piece is a typed front end on the database that formats, checks and writes to both files.

I plan a family of setters and getters. `SetIntField`, `SetU32Field`, `SetU64Field`, `SetTimeField` and `SetTimeFieldSeconds` share one text path, `WriteHeaderField`, and the readers mirror them. `ReadHeaderFieldText` fills a caller buffer and truncates to fit, so a 6-byte buffer over "12345678901" yields "12345". I'd rather have one write path than five separate ones: the index check, width check and two-file write then happen in one place. A time belongs only in the four time fields. The format helper is being taught to return `kNtsoErrFieldOrder` for any other index, whatever the slot width, so that rule lives in the format layer rather than in the database class.

The refusals need exact codes. Indexes outside 1..13 give `kNtsoErrIndex` for every setter and for `GetIntField`. A value whose text exceeds the slot gives `kNtsoErrHeaderText`: 12345678901 fits the version slot, but 123456789012 does not. A 64-bit value above `INT64_MAX` is refused the same way rather than wrapping to a negative. A seconds-only time aimed at the version slot comes back as `kNtsoErrHeaderText`, while a full time there gives `kNtsoErrFieldOrder`. I'll pin both codes as they come out, not guess at a shared one. Writing while open in mode 2 must give `kNtsoErrMode`. Reading a time from a file that fails must return nonzero and leave the caller's `SYSTEMTIME` untouched, and I'll add that to the existing failure-reporting loop.

For times, the seconds variant drops milliseconds: 560 written reads back as 0. The full variant keeps them. Both keep year through second. The test should write in mode 3, close, reopen in mode 2 and read the last values back. That checks both files took every write and the pair still agrees.

`OpenOrCreate` takes the same arguments as creation plus the mode. If the database is there, it opens it and ignores the names, columns and layout passed in. I need to check that a reopen with other names, 144 columns and layout 1 still reports layout 2, 288 columns, no name "C", and returns the columns written earlier. Mode 4 gives `kNtsoErrMode`. A missing folder returns 3, a layout of 0 gives `kNtsoErrLayout`, and in both cases `m_nMode` stays -1 so the object is left closed. Mode 0 on an existing database opens it, and `m_nMode` then reads 2.

The tests for these go next to the existing `NtsoDb` fixture, using `Make`, `Names`, `Stream` and `Pattern`. The format test gains the loop over `kFieldFileName`, `kFieldVersion`, `kFieldNames` and `kFieldFileSize`. I still need to check that the reader side parses negative and 64-bit text the way the writer produces it.